Subtitle tracks on a video are timed independently, so a learner's uploaded file can drift from the video's reference track: a different frame rate or a constant delay. The store now works out a timing fit for each track and keeps it, but the pages API does not report it. Every track answer should say which track it is fitted to, along with the scale and offset in milliseconds. The field should be null when no credible fit exists and absent on the reference itself. That lets the page line tracks up correctly.

Today trackJson emits id, fileName, language, origin, format, encoding and the parsed cues, and nothing about timing. Track now carries a `reference` flag and an optional TrackAlignment (referenceId, scale, offsetMs). So I add an "alignment" key only for non-reference tracks. It holds {to, scale, offsetMs} when a fit exists and is explicitly null otherwise. The client can then tell "this is the reference" (no key) apart from "no fit" (null). I build the object first and then conditionally attach the key. The initializer-list return can't do that.

The trickier part is addSubtitles. It currently builds the answer straight from the request contents and the new ids, hard-coding origin "learner". Those Track values never went through the store, so they would have no alignment and no reference flag, even though the store fits tracks inside the same write. Computing a fit in the handler would duplicate the store's logic and could disagree with what it keeps. So after a successful add I read the tracks back with context.store.tracks and keep only those whose id is in `ids`. The fit and origin then come from what was actually held. The read-back can fail independently, and that goes through storeFailure like the add.

Edge cases follow from the read-back. The tracks query only returns rows with an original and orders by id, so the answer's order follows ascending id rather than the order of `ids`, which is probably the insertion order anyway. If the added track becomes the reference, it shows no alignment. Tests should add several releases with known scale/offset over HTTP, check each answer's alignment against its source within tolerance, check null or absent where expected, and check that bringing in the video's own track refits everything to it.